Several test fixtures that need the program's long-lived objects each repeat the same setup and teardown. They install a failure sink that collects error texts, create the application objects, then destroy them and clear the sink. They also each keep their own errors list. This duplication invites drift, as the order of steps already differs between fixtures. The wanted outcome is one shared fixture that owns these steps, so every such test gets identical behaviour.

Today the MainWindow fixture in this file installs wc::ui::setFailureSink, calls wc::app::createApplicationObjects in SetUp, and reverses both in TearDown, holding its own QStringList errors. ProgramFixture and MissingClientLibraries do nearly the same, but not in the same order. ProgramFixture creates the objects before installing the sink, so failures raised during creation would be lost there. I want a single base, ApplicationObjectsFixture in support/ApplicationObjects.h. It installs the sink first so creation failures are caught, creates the objects, tears down in reverse, and owns errors. A base class fits better than a free helper because gtest fixtures already subclass ::testing::Test, and errors has to live on the fixture for TEST_F bodies to reach it.

In MainWindow, SetUp calls the base before showing fMenuCartovia. TearDown calls the base first and only then checks that errors is empty. Checking after teardown also catches failures raised while the objects are destroyed. The include of ui/Application.h moves to the new header. ProgramFixture and MissingClientLibraries switch to the base the same way. Existing tests that inspect errors should keep passing unchanged.